The de-esser's block processing does more work per block than it needs to. For every run it copies the input into scratch buffers, filters those in a separate pass, builds a level array, and only then runs the envelope. On long sessions with many instances this overhead adds up. I want the de-esser to use less CPU per block. The output must stay identical to a plain sample-by-sample loop for mono and stereo, and the envelope must still carry correctly across runs and blocks.

Right now `DeEsser::process` walks the buffer in chunks of `maxRun`. For each chunk it copies channel 0 (and channel 1 when stereo) into stack arrays `left` and `right`. It filters them in place with `sideChain.processStereo` or `sideChain.process`, averages the absolute values into `level`, then runs the serial envelope recursion over `level`, converts it to gains, and multiplies every channel. The filter pass and the envelope pass are both serial recursions. Running them back to back means the processor cannot overlap them, and the copies and the extra array are pure overhead.

I plan to fuse the side-chain filtering into the envelope loop. Per sample I call `sideChain.processSample` for channel 0, and for channel 1 when there are two channels. I sum the absolute values, divide by `channelCount`, and update `env`. The two recursions are independent, so the processor can interleave them. The input is read straight from `data`, with no copies. That works because within a run all reads finish before the final loop writes gains back into the same range. The gain conversion and the multiply stay as separate loops, so they still vectorise. The scratch array becomes `gains`. I point `right` at `data[numChannels - 1]` so it is always a valid pointer, but it is only read when `numChannels == 2`. Any other channel count still detects on channel 0 alone and divides by `channelCount`, as the current else branch does.

Whether `processSample` produces exactly the same arithmetic as `processStereo` or `process` still needs a look. If those block methods become unused elsewhere, they may be worth removing. A test should compare output against a straightforward per-sample reference for mono and stereo input. It should use block lengths that are not multiples of `maxRun`, and it should check that the envelope state carries across consecutive calls.